The operation runner handles correcting, moving and selecting cows, but it has nothing for importing scores from a filled scoring form. That means the score import cannot be run the way the other operations are. It should be possible to name an operation with a region and a farm and have the runner score a small batch of that farm's cows from a form. The import should write the scores and recompute the fathers itself, with no window involved. If the form would change nothing, the operation should fail clearly.

Today `runOperation` picks a handler from the first word: `correct-cow`, `move-cow` or `select-cows`. Any other word throws "unknown operation". Each handler takes its numbers from the words and calls `ready` before the part that matters. I want an `import-scores` operation that goes through the import's own planning and applying, not through the cow card's buttons. That way what runs is exactly what a real import does, fathers included.

The handler reads region and farm with `number`. It opens `korova` unfiltered and walks from the first record, taking cows that pass `isFarm`. It stops once the form holds more than ten rows, so it takes roughly the farm's first ten. Each row carries KODREG, KODVLAD and the cow's NOKLI, plus three score columns: X1, XX2 and XXX1. The values vary by row index, so the rows do not all look alike. X1 cycles 1–9, XX2 alternates "++" with an empty cell, and XXX1 counts up from 50.

I build a `TraitCatalogue` over `dm.xarakt` and the cow table, then plan with `planImport`. If the plan has no changes, I throw instead of calling `ready`. That covers a farm with no cows, or one whose cows already hold these values. Otherwise the run would silently do nothing. Calling `ready` after planning and before `applyImport` means only the writing counts as the operation proper.

Tests should pin down that the operation is accepted by name and that it writes the scores. They should also check that an unknown farm ends in the "changes nothing" error rather than a quiet success.